Opening a PGN file is too strict and can stall the window. A collection that is not valid UTF-8, such as the many older collections saved in Latin-1, is refused outright with a "not UTF-8" error. The size ceiling is too low for real collections of a few hundred thousand games. The file is also read on the main thread right after the dialog closes. Such files should open, with the user told when the text was read as Latin-1. A byte-order mark should be ignored. Larger collections should load without freezing the window, while endless or device files still stop at a cap.

Today `openPGNDialog` picks a path and immediately calls `readText` on the main thread, then passes an `OpenedText` to its completion. `readText` refuses anything whose reported size exceeds the cap. It then does a single `file.read(maxBytes + 1)` and runs the bytes through a strict `QStringDecoder` for UTF-8. Any decoder error becomes the localized "file_not_utf8" message. So a Latin-1 file simply cannot be opened, and a large file blocks the UI while it is read and decoded into a UTF-16 `QString`.

I want the dialog to do only the dialog part and hand the chosen path to the completion. The caller can then read it on a worker thread. The menu code will drive that through a per-window open flow, so `openPGNDialog` changes its signature, and `openPGNInto` and anything else that calls it need updating. For reading, I'm adding a lower-level function that returns the text as a UTF-8 `std::string`. A large collection is kept as UTF-8 while its game list is shown, and holding it as a `QString` would double its footprint for mostly-ASCII text. The decoding rule lives in the shared `text::decodeUtf8OrLatin1`, which the command-line tool and the listing benchmark also use. Latin-1 fallback and byte-order-mark handling therefore behave the same everywhere. `readText` becomes a thin wrapper that converts with `QString::fromStdString` and carries the `readAsLatin1` flag through, so existing callers keep working. `QStringDecoder` is no longer needed here.

The cap rises to 256 MB, and that makes the single up-front `read(maxBytes + 1)` a poor fit. A pipe or device reports no size, so the early size check passes and the read can grow toward the cap in one go. I'll read in 1 MiB chunks into a reused buffer and reserve only what `file.size()` reports, clamped at zero. I'll stop with the too-large result as soon as the accumulated size plus the next chunk exceeds `maxBytes`. A file of exactly `maxBytes` is accepted; one byte more is refused. A negative read returns the file's error string rather than being treated as end of file.

The result carries a `tooLarge` flag, so a caller can recognise the size cap without comparing message text. The too-large text itself becomes the plain English "The file is too large." instead of the localized "file_too_large" string. I should check whether callers show this text directly and whether it needs localizing again.

Tests should pin down the following:
- A valid UTF-8 file is returned unchanged with `readAsLatin1` false.
- A file containing bytes that are invalid UTF-8 comes back decoded as Latin-1 with the flag set.
- A leading byte-order mark is dropped.
- A file of exactly the cap is read, and one byte over is refused with `tooLarge` set.
- A missing path yields the open error and not the size flag.
- `readText` matches `readUtf8` for the same inputs.